Enumerating every optimal tree is slow because each tested link is made only one unit cheaper. A search over a group of such links then has no room below the optimum. Its nodes cannot close with a lower bound short of the optimum, as they do when a single optimal tree is searched for. The discount should be a share of the costs' common step, set by the option enumerationShare with a default of 10. The results must still match brute force at every share, including a whole step, where dearer trees can fall below the optimum, and a single unit.

Today the pass over the untested links makes each link in a group exactly one unit cheaper. A tree holding m of them costs scale times c minus m. The perturbed optimum is therefore a multiple of the scale exactly when no optimal tree uses any of them, and groups are capped at scale - 1 so that m can never reach a whole step. That argument is neat, but it leaves the search only one unit below the optimum. A node whose lower bound is a step short of the optimum cannot be closed, so the searches run much longer than a plain search for one optimal tree.

I am making the discount the common cost step divided by enumerationShare, and at least 1. With the default of 10 it is a tenth of a step. That opens a margin, and the search code gains ways to use it: a hint carrying a known lower bound, a stop at the first tree below a value, and closing a node whose own links share a larger step. The price is that a dearer tree through several discounted links can now dip below the optimum. Such a tree must neither enter the network of optimal trees nor count as ending its group's search. When one turns up, the group is split in halves. A single link never produces one, because a dearer tree costs at least a full step more. I could have kept the unit discount and tuned only the bounds, but the margin is what lets nodes close, so the share is the real lever.

The test file has to follow. Every setting in kSettings sets every option so that nothing carries over from the setting before, so each one now names enumerationShare, with 10 for the existing four. I am adding two extreme settings. "whole-step discount" uses a share of 1 with searches only, which makes dearer trees below the optimum happen as often as possible. "unit discount" uses the defaults with a share of 1000000, which drives the discount down to 1, the old behaviour. The random brute-force comparison loops over all the settings, so both extremes get checked against brute force without further work.

I also want a test that proves the splitting path actually runs rather than happening to be skipped. It runs 60 rounds of random simple graphs with 7 to 10 vertices under the whole-step setting. Each round captures the log at verbose 3, checks against brute force, and counts the rounds whose log says "a dearer tree through". The pass must therefore log that phrase at level 3 when it meets such a tree; I still need to make sure the wording matches. The test expects at least one round to meet one. It looks the setting up by index 4 and asserts its name, so reordering the table fails loudly instead of silently testing something else.

The logging test that pins the fourth step's value changes too. The fourth link, searched for alone at the largest scale, is now cheaper by a tenth of the step. Its value is 3 times scale minus scale / 10, no longer 3 times scale minus 1, and the comment above it has to say so.

One edge case: when the cost step is unknown it is 1, so the discount clamps to 1 and the pass behaves as it did before. Group sizes still double up to scale - 1, as they do now, which the unit discount still needs.